When the cursor layer's own prepare on a statement fails (re-preparing the user's text, or one of its own SELECTs), a later execute is refused with a sequence error, even though the client's own prepare succeeded. Execute should go ahead in that case. After a catalog call has replaced the prepared text, execute should still be refused. Closing a static cursor should also drop any row locks still waiting to be taken.

Execute is going to accept a statement whose driver-side prepare was lost, as long as a marker records that the client's last prepare succeeded. `prepare_and_analyse` sets that marker and `analyse_again` keeps it. One place in this file can leave it wrong. A catalog entry that turns a keyset or dynamic statement into a static read-only cursor replaces the text the client prepared. So `catalog_static` must clear the marker on any layered statement, not only when it changes the cursor type. Otherwise an execute after the catalog call would run stale text instead of answering the sequence error.

Static cursors now read their snapshot at execute and take the locks for lock concurrency at the first fetch. A pending-locks flag bridges that gap. `SCS_CloseCursor` already clears the snapshot-filled and layer-prepared flags. It must also clear the pending-locks flag, or a later fetch could try to lock rows that belong to a closed cursor. `forget_execution` clears it the same way. Tests should check two things: an execute after a catalog call on a once-prepared statement returns the sequence error, and a close between execute and first fetch leaves no locks pending.